Text that comes from outside the tool (manifest fields, file and directory names, registry response bodies) is made printable in several separate, slightly different ways, and some messages still pass controls through. The module list in the registration plan is formatted by its own helper. I want one shared way to show outside text, including quoted lists, so every message escapes controls the same way. The module list's printed form must stay exactly as it is now.

Today the registration code makes outside text printable in scattered ways. `printable` and `path_text` are applied by hand, and `printable_chain` rebuilds an error chain with every message escaped. The module list has a local `quoted_list` with its own `append_control_escape`. This test file pins that list format: brackets, `", "` separators, quotes and backslashes escaped, tab/newline/CR/NUL as short escapes, other controls such as ESC, DEL and the C1 U+0085 as `\u{..}`, and valid UTF-8 like "café" left alone.

I am moving all of this into one display module under core/text, with `display::path`, `display::value` and a list formatter, and dropping the per-file helpers. Keeping `quoted_list` as a wrapper would leave two names for one thing, so this test calls `display::list` directly. I construct `std::vector<std::string>` explicitly because the shared formatter probably takes a generic range or container, and a bare braced list would not deduce. The expected strings stay byte-for-byte the same. Callers that print the modules must switch too, and that still needs a look.

The test must still cover the empty list, an empty element, an embedded NUL (the 12-byte string built with an explicit length), quote and backslash, DEL and C1 controls, and non-ASCII text passing through. The other suites cover the rest of the consolidation: escaped directory names in walk errors, and response bodies whose continuation lines carry a marker.